The screenshot program shows the whole-file check's problems dock and a misspelt one-word answer. It does not show the Scripture tool, which marks the answer's words. The screenshot should also open that tool and use a multi-word answer with a misspelling, so the picture shows the Scripture marking alongside the problems dock and the misspelling mark.

Today the screenshot main triggers only the mnuToolsCheckFile action, waits 1500 ms, and sets edtAnsB to "Jerusalm". I want it to trigger mnuToolsScripture as well. I'll loop over both action names with findChild. If an action is missing it is skipped rather than dereferenced, which keeps that tolerance from before. The Scripture dock probably takes time to load its text, so I'll raise the wait to 6000 ms. The answer becomes "The heavens and the erth": the known words can be marked, and "erth" still carries the misspelling mark. The statusJournal and grab steps stay as they are.

The ProblemsDock and QDockWidget includes are never used here, so I'll drop them. In the main window, the central widget is becoming a plain QWidget with a QVBoxLayout around splCentral, so that tools can put bars above the grid. The screenshot program does not touch splCentral directly, so it needs no change for that. To check, I'll run the program and confirm that the saved image shows both docks and the marked answer.